Exporting a project cannot yet update the output-units library with the spoken lines of the written files. When that option is on, export should merge those lines into the chosen library. A newly created library should get the same date each time the same project is exported, so repeated exports give identical files.

The file system interface in this header can read, write, check for files and folders, and create directories. It has no way to remove a file or to ask when a file last changed. Export needs both. A new library should be dated from the project file's modification time rather than the clock, so that exporting the same project twice gives the same file. Updating a library probably also needs to delete a file at times, though that code still needs a look.

I am adding RemoveFile and ModificationTime as pure virtuals, declaring the overrides on the disk class, and including cstdint for int64_t. Both return an errno-style int, matching CreateDirectory, and the time comes back through an out parameter as seconds since 1970 UTC.

The disk versions use unlink and stat's st_mtime. The in-memory test file system gives 0 to a file with no recorded time and returns 2 when the file is missing.

Tests should pin down two cases. A project with a recorded time must give a library dated with that time. A missing project file must fall back to the current time.